The OS layer can say where the running program lives, but it has no way to give the program's own name, the user's home folder, or the user's documents folder. A Linux desktop user expects files offered for saving or opening to land in their documents folder as XDG defines it. That may be set in the environment, in the user-dirs.dirs file, or fall back to ~/Documents. We need these three answers available to the rest of the application and covered by tests. The tests must not depend on the real home of whoever runs them.

Today the OS layer reports the user and machine names and the folder holding the running program. Nothing tells the program its own name without the extension, so "test_os" rather than a path. Nothing resolves the home or documents folders either. Callers that want a sensible default place for a user's files have nothing to ask. I'll declare ProgramName, HomeFolder and DocumentsFolder beside ProgramFolder.

The documents folder has to follow the XDG rules in order. XDG_DOCUMENTS_DIR in the environment comes first. Next is the XDG_DOCUMENTS_DIR line of user-dirs.dirs in $XDG_CONFIG_HOME, or ~/.config when that is unset. Last is ~/Documents. The file quotes its value and may start it with $HOME/, so that prefix has to be expanded. A value that comes to the home folder itself, like "$HOME/", means "no documents folder", and that falls through to ~/Documents. HomeFolder takes $HOME first and the passwd entry second, and is empty when neither is known. The returned folder need not exist, so the code shouldn't check for it or create it.

Tests in the OS suite need a fixture that points HOME at a folder inside the test's own scratch dir. It also has to clear XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR so a developer's desktop settings don't leak in. Each variable's prior value gets recorded, including whether it was unset at all, so a std::optional per name. TearDown puts every one back exactly or unsets it. A small helper writes a user-dirs.dirs with a header comment and one line. That also checks the parser skips comments.

One test walks the precedence ladder in order. The home comes from $HOME, and the default is ~/Documents with no settings at all. Then a $HOME/Papers line is honoured, and a bare $HOME/ line falls back to the default. An XDG_CONFIG_HOME pointing elsewhere is read with an absolute path, and the environment variable overrides everything. A second, tiny test pins ProgramName to "test_os", matching the existing check that the program folder holds that file.